Hot reload skips most bitmaps that games actually use. A bitmap loaded as a texture only drops its pixels after the upload. The reload treats it as holding no data, so editing its file on disk changes nothing on screen. A bitmap whose file failed to load is skipped in the same way, even when the edit is the fix. Editing a texture-only bitmap's file should upload the new image and keep the pixels dropped. A bitmap that failed before should be tried again.

At the moment OVI_HotReloadBitmap returns HOT_RELOAD_SKIPPED when HasData(b) is false, and HasData only checks for pixels or a sequence. A texture-only bitmap gives its pixels up after the upload, so it fails that check and is skipped even though it is live on screen. A bitmap whose file never loaded fails it as well. The reload also reports success through HasData, so a texture-only reload that succeeds would still be reported as HOT_RELOAD_FAILED.

My plan is to drop the data test from the guard. In its place I skip bitmaps whose cache_mode is CACHE_NOTHING, because nothing is held for them, and bitmaps with no references when references are Counted(), because nobody would see the result. The name, placeholder, duplicate, render-target, reloadable and "http://" checks stay as they are. For the result I add a helper, Loaded, which requires state BITMAP_STATE_DONE plus either pixels, a sequence or hardware.has_texture. I don't just loosen HasData itself, because other code probably relies on its narrower meaning of "something to upload".

Sounds and shaders have the same problem. In the sound reload, the !sound->sample check needs to go. The shader reload should test against default_shader instead of !s->hardware. The test should cover a texture-only bitmap whose file is rewritten at new dimensions: afterwards width and hardware.texture_width match the new file and pixels stays null. The existing pak case should keep passing alongside it.